The DBF mapped-table tests and the MDX sharing tests each carry their own copy of the code that re-runs the test binary as a child process on one disabled test, with environment variables set, and then collects its exit status. The copies drift apart and get copied again into every new multi-process test. There should be one shared way to do this that all the storage tests use.

Right now runChild in the DBF test reads /proc/self/exe and forks. In the child it sets kTableVariable, then execl's itself with --gtest_also_run_disabled_tests, a filter of DbfMappedChild.DISABLED_<name>, and --gtest_brief=1, falling back to _exit(127) if the exec fails. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child didn't exit normally. The MDX sharing test has an almost identical spawnChild/waitChild pair, with the suite name MdxChild hardcoded and a list of variables, plus a waitForFile polling helper. I'm moving all of these into a shared storagetest helper header, with the test suite name as a parameter.

After that, runChild becomes a call to waitChild(spawnChild("DbfMappedChild", name, {{kTableVariable, path}})), and the MDX callers pass "MdxChild" explicitly. The helper has to keep the same behaviour the tests depend on. That means setting the variables only in the child, using the same gtest flags and exit code 127, and mapping an abnormal exit to -1 so current assertions still hold. The DBF and MDX child tests passing unchanged is the check. The now-unused fork and wait includes in this file are worth a look afterwards.